When a stored-file mode rebuilds a room's room-wide ray settings, the code re-reads the planes and materials by calling the plane and material readers itself. That list can drift away from the project loader's own chain. The loader should offer a way to read only the materials, plane layers and planes, without the settings or their listing. Then the rebuild can use the loader's own path.

Today RoomWideOfProject fills a fresh TRoomModel by calling AddMaterialsTxt, AddPlaneLayersTxt, AssociatePlaneLayersTxT and AddPlanesTxT one after another. This duplicates part of ReadChain in the loader. ReadChain always begins with PathSetup and EnviromentSetupTXT, which print the "ENVIRONMENT SETUP" listing. None of the existing chains (Full, Run, Short) reads planes without also reading settings, sources and receivers. So the rebuild has to go around the loader, and would miss any later change to how planes are read.

I'll add a Planes value to ProjectChain. In ReadChain, the setup calls are skipped for Planes, and the chain returns right after the planes step, before directivities. The step comment in the header needs to say that the Planes chain reaches only afterMaterials and afterPlanes. RoomWideOfProject then calls ReadProjectChain with ProjectChain::Planes. The chain tests should pin down four things for Planes: 6 planes and 1 material, no sources or receivers, an unset ProjectName, and no "ENVIRONMENT SETUP" in the printed output.